The run-under-load benchmark always goes on for the same 2000 frames of 15 ms, about 30 seconds. That is too short to tell a slow leak from the memory a run naturally settles into. I want to be able to run it for as long as I like, up to an hour or more, by setting ORBIVISTA_LOAD_SECONDS, with 30 seconds kept as the default. The report should also show how much resident memory has grown a quarter of the way through, next to the growth at the end, so flat memory is visible at a glance.

Today BM_RunUnderLoad is registered with a hard-coded Iterations(2000). Each iteration stands for one 15 ms frame: it shows the snapshots and starts a tick of 200 steps when the runner is idle. The benchmark reports the VmRSS growth over the whole run against what the trails (501 points a planet) and the planets need. A single number taken at the end cannot separate a one-time settling of memory from steady growth, and 30 seconds is too little time for a small leak to show.

I will add a small function that reads ORBIVISTA_LOAD_SECONDS and turns seconds into frames as seconds * 1000 / 15. An unset, non-numeric, zero or negative value falls back to 30, and 30 seconds gives exactly the current 2000 frames, so a default run measures the same thing as before. Registration happens at static initialisation, so the environment is read once, before main, which is fine for this use. I use an environment variable rather than a benchmark argument because the Arg slot already carries the planet count, and an hour-long run is something I want to choose at the shell without rebuilding. Very large values could overflow the multiplication, but that is far beyond any sensible run length.

Inside the loop I count frames. When the count reaches state.max_iterations / 4, I record "grown MB at 1/4" from VmRSS before that frame's work. If that figure matches the final growth, memory is flat. With the minimum of 66 frames the quarter is never zero, so the counter is always set. To check the change, I should confirm that the default still runs 2000 iterations, that the new counter appears, and that a longer setting lengthens the run accordingly.